Cut-off tool tips for grid cells and header sections each make their caller work out which part of the text shows. The grid delegate and the header tool tip do this in different ways. A huge cell text can take seconds to measure whole. The tip should come from one call that always trims first, so both callers behave the same and stay fast.

Today cutOffTip takes the text and a `shown` string that each caller works out itself. GridDelegate::cutOffText passes shownPart(text, place, room). fpSpread::showHeaderToolTip calls visibleText with the header's layout direction. So the trimming that keeps a huge text from being measured whole lives at each call site, where a caller can skip it or do it differently. It belongs inside cutOffTip, next to the textFits measurement it protects. I'll drop `shown` from the signature and add a Qt::LayoutDirection instead. cutOffTip then calls visibleText itself, with a QFontMetricsF built from the metrics and with the room and flags it is given.

Both callers need updating. The grid delegate passes the viewport's layout direction, and the header passes its own. Whether shownPart is still needed elsewhere in the delegate needs a look. A test should pin down three cases. A text that fits gives an empty tip. A cut text gives its start. A very long text returns quickly in both directions.